The browser window can only be driven with the mouse: there is no keyboard way to go back or forward, refresh, stop, jump to the address box, or zoom the page. Users expect the usual browser keys (Alt+Left/Right, F5 or Ctrl+R, Escape, Ctrl+L, Alt+D or F6, Ctrl+plus/minus/0, and the dedicated media keys) to work while the focus is in the page. Each key should behave exactly like its toolbar button, including doing nothing while that button is disabled. Zoom should affect only the window it was pressed in. Separately, a page title containing "[*]" is mangled in the window caption and should appear as written.

Today the toolbar buttons, the address combo and the engine's events are the whole interface. The focus starts in the page area, the engine's control widget, when a window opens. Since the engine widget does not turn navigation keys into actions, nothing on the keyboard reaches Back, Forward, Refresh or Stop. Ctrl+A already reaches the engine as ExecWB(17,0), and that must keep working, so any new shortcut must not swallow keys the page already relies on.

I want the keys to fire wherever the focus is inside the window, so I will make them QActions with Qt::WindowShortcut context, attached to the Browser. An application-wide context would let Ctrl+minus in one window zoom another, which is exactly what I do not want. For the four navigation keys, the action will click the toolbar button rather than call the engine directly. Clicking keeps a single source of truth: a disabled button ignores the click, so Back and Stop stay inert before the first Go. The button's own failure policy also stays in force; a failing GoBack raises no message box and nothing goes uncaught. Calling GoBack on the engine would duplicate that logic and drift from it. Each action gets an object name so it can be found later.

The address keys (Ctrl+L, Alt+D, F6) give ComboURL focus with a shortcut reason and select all of its line edit text, so typing replaces the address. Zoom goes through the engine's zoomFactor and setZoomFactor on that window's WebBrowser1 only. I will step through a fixed ladder from 0.25 to 5.0 rather than multiply by a constant. Repeated multiplication accumulates odd values and never lands back on 1.0. The lookup compares with a small tolerance, so a factor read back slightly off a step still moves to the next one instead of repeating it. At the ends the factor holds: zooming in from 5.0 stays 5.0, zooming out from 0.25 stays 0.25. Ctrl+0 resets to 1.0. The installer needs to be called once from the Browser's construction, which I still need to wire up.

The title issue is a separate trap. QWidget::setWindowTitle treats "[*]" as the modified-window placeholder, so a page titled with that text loses it in the caption. The caption is built from the page title plus the "   --  Quillon 's Browser" suffix. Before setting it, I probably need to double every "[*]" so Qt shows it literally. The test should check windowHandle()->title(), the text the platform actually receives, since windowTitle() alone would not reveal the problem.

For tests on the scripted engine, there is no window manager to activate windows, so a helper activates the window, waits for it to become active and puts focus on the control widget. A second helper clears the engine's calls, clicks a key there and returns what reached the engine. The tests should pin down several things. Back and Escape do nothing before Go. Alt+Right gives GoForward. F5 and Ctrl+R each give ExecWB(22,0). After Go, a failing GoBack plus Stop leave no uncaught error. Ctrl+A is unchanged. All three address keys focus the box with the whole text selected. Zoom should walk 1.1, 1.25, 1.1 and 1.0 while a second window, zoomed out once to 0.9, records only its own Zoom call. The ladder ends should hold.

The test against the real engine, which clicked the Forward button, can instead activate the window and press Alt+Right in the page. That proves the shortcut survives a real engine's focus handling. The header comment of this test file should mention the keys too.